A record queue gets slow as it grows to thousands of entries. Every append can copy everything the queue already holds, and so can the index that locates each entry. Encoding a record, which is mostly long blank runs mixed with text, also takes longer than it should. Appends should cost roughly the same however full the queue is. Encoding should be quicker. Every entry must still come back byte for byte. A failed append must leave the queue unchanged. Free must give the memory back and leave the queue usable.

Today `RecordStore::Storage` keeps every entry in one `std::string bytes`, plus a `std::vector<std::size_t> ends` that marks where each entry stops. Each `Append` appends either the encoding or the plain record to `bytes` and pushes the new end. Whenever either container runs out of capacity, it reallocates and copies all it holds. For a queue of thousands of records that are hundreds of bytes each, those copies add up. They also briefly need twice the memory, which makes `kInsufficientMemory` more likely than it has to be.

I want storage whose bytes never move. I'll keep entries in chunks allocated with `make_unique_for_overwrite`, so they aren't zeroed only to be overwritten. A new chunk starts only when the entry doesn't fit in the remaining room of the last one. Each new chunk is twice the size of the previous one, clamped between `kSmallestChunk` and `kLargestChunk`, and never smaller than the entry itself. That way a huge record still fits, and the last chunk's unused tail wastes little. For the index, a `std::deque<std::string_view>` grows without relocating what it holds and still gives constant-time access by number for `Get`. Keeping views rather than end offsets works because the chunks are stable. A single growing buffer with reserved capacity is the obvious alternative, but it only postpones the copying. A vector of views would still copy the index.

Failure handling needs care. Either `Room` allocating a chunk or `emplace_back` on the deque can throw `std::bad_alloc`. So I'll copy the bytes into the room and record the entry first, and advance `last_used` only after that. If the deque push fails after a new chunk was made, that chunk simply sits empty, with `last_used` at 0 and nothing referring to it. The queue is logically unchanged, and the old resize-back step is no longer needed. `Free` has to clear the chunks, reset `last_capacity` and `last_used`, and clear and shrink the entries. Otherwise the first chunk after `Free` would be sized from the last released one. `Count` and `Get` switch to `entries.size()` and indexing.

The other cost is `Encode`. For every position it walks the run that starts there one byte at a time. Most text bytes differ from their neighbour, so I'll skip a byte right away when the next one differs. Such a byte can't start a run, and the literal it belongs to is flushed later anyway. For real runs, a `RunEnd` helper compares eight bytes at a time against the byte repeated into a `uint64_t` (using `memcpy` to avoid alignment issues), then finishes byte by byte. The last byte of a record has no successor, so it falls through to `RunEnd`, which returns the record's size. That gives a run of 1, below `kShortestRepeat`.

Edge cases I care about are these. A run that ends at each offset within an eight-byte word. A run that reaches exactly to the end of the record. Records just below and at `kSmallestEncodedRecord`. A record larger than `kLargestChunk`, which the `std::max` with the entry size covers.

For tests, I'll add a round-trip shape of 406 bytes holding runs of every length from 1 to 28 in alternating bytes, so run ends land at every position inside a word. I'll also add a queue test that appends 3000 records of 1000 bytes. Every third record is full of text and kept plain; the rest are mostly blank and kept encoded. The test should check the count and read every entry back across many chunks. Then it should `Free`, check the count is zero, append again and read that entry back.